A user cabinet file that the WAV reader cannot use is still treated as a normal choice in the cabinet picker. Picking it from the menu, choosing it with LOAD IR, or stepping onto it with the arrows switches the cabinet to it, and the player then hears silence with no word on why. Such a file should never be taken. The player should be told which file was refused and why, and the cabinet that was playing should keep playing, with the window and the saved state unchanged. Stepping should pass over refused files, and usable files should load as before.

Today the picker treats every entry in the user list alike. In `step`, moving forward from the factory end selects user id 1, and later steps select `userId + 1` or `userId - 1`. `handleMenuResult` maps a result to a box and id and selects it. `loadIRFile` reads the chosen file's folder, resamples, rebuilds the names and switches the chosen response on. None of these asks whether the file can actually play as a cabinet. So a refused file keeps its place in the list and, once selected, plays silence. The processor side now offers `userIRProblem(index)`, and `Utility::cabinetFileProblem` checks a file on disk. Each returns an empty string when the file is usable and a reason when it is not.

I want the refusal to happen before any selection, not as a rollback afterwards. Selecting an id fires an asynchronous change that updates the state and the playing cabinet, and undoing that later would be fragile. For the menu, I add `refuseUserItem(id)`. It checks that the id lies within `userIRFiles`, asks for the problem, and if there is one it informs the player and returns true, so that `handleMenuResult` returns before touching the box. For LOAD IR, I check the chosen file before `loadUserIRsFromDirectory` runs, so a refused pick leaves the folder, the list and the playing cabinet exactly as they were. Both paths share one `tellRefused` that calls `dialogs.inform` with the heading "Cabinet not loaded", the quoted file name, the reason, and a note that the current cabinet stays.

I don't hide refused files from the list. The processor keeps them in place so that a saved state can still name them. So stepping has to skip them instead. `usableUserId(id, direction)` moves in the given direction while the id is at least 1, below `userBox.getNumItems()`, and refused. The upper bound stops on the last item, the user "Off", which is never refused, so stepping forward past trailing refused files lands on Off. Stepping back can walk down to 0. In that case I fall through to `selectOtherBoxEnd(factoryBox, factoryCount)`, just as stepping back from id 1 does now. The first forward step from the factory end also goes through this helper, starting at 1.

The library needs matching guards. `publishIR` should refuse to publish an entry that `canPlayAsCabinet` rejects. A restored state or preset naming a refused file should bypass the cabinet as if the file were deleted, show Off, and keep naming the file. Those parts live in the processor-side files and need their own check.

Tests should pin down a few things. The stepping circle now passes over the refused third user file in both directions, forward and back. A menu pick of a refused item leaves the factory choice, the custom IR properties, the box ids, the shown name and the playing response unchanged, and it produces one informing message naming the file and the reason. LOAD IR on a refused file changes nothing at all, not even the list length. Afterwards a mono file loads and plays as it always has.